The progress-line redraw and hide code builds each terminal write from chains of temporary strings joined with `+`. Some optimizing builds probably warn about this pattern. I want the same bytes written with less temporary string churn and no such warnings, and nothing visible should change.

Today `draw` sends one string to `writeAll`: a carriage return, then the describe text cut to `usableColumns(s.fd)`, then `kClearToEnd`. It builds that string with `operator+`, which creates intermediate temporaries. `progressLineHide` does the same with `std::string("\r") + kClearToEnd`. Nothing is wrong with the output. The concern is the pattern itself. `draw` runs on every refresh, and chained concatenation like this is probably what some GCC releases flag with `-Wrestrict` at higher optimization levels. I'd rather not silence that with a pragma or a flag.

The fix is to start a local `line` from `"\r"` in both functions and append each piece in order with `+=`, then pass it to `writeAll`. Pieces and order stay identical, so the bytes written are the same, and the `active`/`shown` checks and `lastDrawn` updates are untouched. A test should check that the exact byte sequence for a draw, including one with truncated text, and for a hide is unchanged.